Favourites files written by older versions or edited by hand often use 8-bit encodings such as Windows-1251, Windows-1252, the ISO-8859 family or KOI8-R, or UTF-16 with a byte order mark. Some declare an encoding that does not match their bytes, and some declare none. Today station and group names from such files come out garbled. Loading should decode each file by its real encoding so names read correctly. Saving should always produce valid UTF-8 with a UTF-8 declaration. Files in an unknown or broken encoding should still fail cleanly. Importing station lists needs the same treatment.

The loader hands the file's bytes to the XML reader, and names seem to be taken as UTF-8 or as whatever the reader guesses. The load tests only use UTF-8 content, and the unusable-file cases are a truncated document, plain text, an empty file and a short byte string starting with a UTF-16 little-endian mark. So nothing checks that a Cyrillic or Polish name in an 8-bit file survives, or that the file we write back is UTF-8 even when the source was not. That is probably why users with old Windows-era files see mojibake, and why a save can make it permanent.

Before loading, I want to pick one decoding and hand the reader text rather than raw bytes. A byte order mark wins first, for UTF-8 or UTF-16 in either byte order. Otherwise the encoding in the XML declaration applies, matched without regard to case and with either single or double quotes and spaces around the equals sign. If nothing is declared, bytes that are valid UTF-8 are read as UTF-8, and anything else is read as Windows-1252. That is the common case for old files, and unlike Latin-1 it gives the euro sign at 0x80. The same fallback applies when the declaration says UTF-8 or US-ASCII but the bytes are 8-bit. A file declaring UTF-16 with no mark but holding plain UTF-8 bytes should be read as UTF-8. I considered trusting the declaration strictly, but that fails real files, and a wrong declaration is a frequent kind of damage.

Some files should still fail. A declared codec the converter does not know is an error, not a silent fallback. So is a known multibyte codec such as Shift_JIS when the bytes do not decode, for example a lead byte followed by a quote. In both cases the error message must be non-empty, the model must stay empty and the failed-load flag must be set. Truncated UTF-16 in both byte orders must fail like truncated UTF-8. The old hand-written UTF-16 byte string becomes those two encoded cases. I am adding a helper that encodes text with a mark, and I will make the assertion print the first bytes as hex so a failing row can be identified.

One odd case is a character reference to a lone surrogate. It must not put broken UTF-16 into the model or an invalid sequence into the written file. I expect it to come through as three replacement characters between the neighbours, so the test should pin that down.

The main new test runs a table of rows. Each file holds one group and one station with the same name, in its Name and Info, so the group name and both station fields get checked. After loading I assert two rows and the expected names, then commit. The written bytes must start with the UTF-8 declaration and pass a strict UTF-8 decode, and the names must still match after reading the new file back. Rows cover windows-1251, Windows-1252, ISO-8859-1 with single quotes, ISO-8859-2, ISO-8859-5, ISO-8859-15, KOI8-R, undeclared 8-bit, a mismatched UTF-8 declaration, real UTF-8 with and without a mark, both UTF-16 orders, UTF-16 declared over UTF-8 bytes, and US-ASCII declared over 8-bit bytes.

Import goes through the same decoding, so its table gains rows too. A windows-1251 list must give the Cyrillic name, and the byte 0xE9 under that declaration must give the Cyrillic letter at that position, not é. An undeclared list with that byte gives é. An unknown codec must be rejected and leave group A untouched. The import code needs a look to make sure it uses the shared decoding path instead of its own.